The scene tree has no bound on depth. Moving or appending a node refuses only cycles, so a user or a module can nest objects without end. Deep trees then break code that walks them, and they break scene files too, which already limit how deep their nesting may go. Edits that would make a tree deeper than the host's maximum should be refused. The module's AppendChild should quietly do nothing in that case, and host-side moves should raise an error. Trees right at the limit must keep working.

Today checkNewParent in the editing code refuses only a parent that lies within the node being moved. The module table's AppendChild has the same single guard, on isWithin. Nothing stops a chain from growing without limit. That matters because recursive walks such as the old nodeToJson grow the stack with depth, and scene files have a nesting limit of their own. I'm adding a shared tree-depth header with kMaxTreeDepth and a fitsUnder check, which tests the subtree's height plus the parent's depth. requireFitsUnder throws a HostError from checkNewParent. AppendChild, being noexcept, calls fitsUnder and returns without doing anything. A top-level place needs no check, since no existing subtree is already deeper than the limit. Limiting depth is a better fix than making every walk iterative, because the file format's depth has to be derived from a known maximum tree depth anyway. Other code still needs a look: JSON export becomes a link-following walk, and the scene-file depth limit is tied to the deepest tree.

The test extends AppendAndMoveRefuseCycles. It builds a chain exactly kMaxTreeDepth deep and checks that a single node cannot go under its end, either by moveNode (which throws) or by the module's AppendChild (which leaves the parent null). It then checks the off-by-one. A two-level subtree is refused one level up but accepted two levels up, and the child's path then has 2 × kMaxTreeDepth entries, probably two per level. This confirms that a tree of exactly the maximum depth is allowed.